Building an EngineState costs far more than it should. The window's four unit slots take about 19 MB of lines and candidate lists, and the kept candidate lists' costs and notes take about 2 MB more. All of it is written with defaults or zeros as soon as the state is built, even though no run reads those defaults. Every job therefore pays to touch the whole of that memory. The goal is that a job touches only the slots, lines and lists its units actually use, with harmonization output unchanged.

Today EngineState holds a plain array of UnitSlot, so constructing the state runs each slot's member initializers across every line and candidate list. KeptCandidates also zero-initializes costs and notes. Each run already refills whatever it reads. form_unit calls clear_slot and then clear_line for every line the division takes. A line's candidate list is read only after select_candidates or recall_candidates has written all of it for the line's current Yarm. keep_candidates writes the kept costs and notes before recall_candidates reads them. So the defaults are dead writes. clear_line also memsets each line's candidates and sets pitch -1, and that is dead work as well, since Yarm 0 already marks the list as not built.

I'll put the slots inside an anonymous union in a small non-copyable wrapper with a user-provided empty constructor. That stops the members from being constructed, and operator[] keeps existing indexing working. Any value-initialization of the enclosing EngineState probably still runs the user-provided constructor and so leaves the slots alone, but that needs checking against the build. I drop the initializers on the kept costs and notes. Making UnitSlot's own members uninitialized is the other option, but it would change every other place a UnitSlot is built. The risk is a path that reads before it writes. One test helper builds lines by hand, so it now has to call clear_line first. A test should fill the slots and kept tables with junk before each random piece and expect the same recorded output as from clean tables. That test is skipped when the record is being updated.